Posting a message to a window finds any listener whose class name and caption match, so two desktop sessions of one user, or parallel test runs, reach each other's windows. A listener that another user created under the same name also counts as found. Window lookups should stay within the user's own session and user id.

Today WindowSocketName hashes only the class name and caption, and prefixes the result with "tarnwick.", the effective uid and ".window.". Within one uid that name is the same in every session. Adding the uid keeps the name apart from other users' names, but the abstract namespace does not stop another user from binding exactly that name, and Send just connects and writes. I want to mix RuntimeDir() into the hashed pair, separated by a NUL like the other parts, because the runtime folder stands for the session and a test run can point it elsewhere. I prefer this to adding a visible session tag, because the name keeps the same shape and length.

In Send, after a successful connect, I check PeerIsSameUser on the descriptor before writing. If the peer is another user, I close the socket and return NoListener, not Failed, because for the caller no window of ours is there. The header comment on TSendResult::NoListener needs to say this. Tests should pin down two things: names differ when only the runtime folder differs, and a foreign-user peer yields NoListener.